Timing a process run, which sets startTime before the work and processingTime after it from a steady clock, is written out twice: once for a whole container run and again inline for each step. Other code that runs processes has no shared way to time them. All runs should be timed the same way.

Right now the container file has a local Timed helper that takes a Process&. It is used for the container run in ExecuteOn. DoExecuteOn repeats the same steps inline for each step instance: it sets startTime from qor::DateTime::Now(), reads steady_clock, runs the work inside a block scope, then stores FromDuration of the elapsed time. The step instance may not be a plain Process, which is probably why the loop did not use the helper. I will move the helper into the shared process header and template it on the instance type as well as the work, so any object with startTime and processingTime can use it. The header then needs <chrono> and classlib/DateTime.h, and the container file includes the header.

In the loop, the MonitorScope and the mask step move inside the lambda. The monitor is still destroyed before processingTime is taken, as the old block scope did. If the work throws, processingTime keeps its earlier value, just as before. A test should check that startTime is set before the work runs, that the duration is never negative, and that processingTime is left unchanged when the work throws.